When the process exits, the shared prefs task pool is shut down and then deleted at once. Its worker threads may still hold references to it. If a worker's reference ends up being the last one, the pool's deletion is routed to a loop that no longer exists. Exit should release the pool cleanly, with the holder's reference dropped last.

Today ShutDownPrefsTaskPool checks whether g_holder holds a real holder address rather than 0 or 1. If it does, it calls pool->Shutdown(), which lets the block-shutdown write tasks finish, and then deletes the holder right away. Each worker drops its own reference to the pool as its thread ends, and that can happen after the holder is gone. Whichever reference goes last triggers the deletion. If that is a worker's, the deletion gets posted to the loop that created the pool, and by exit that loop is probably long gone.

So before deleting the holder I poll HasOneRef(), sleeping briefly between checks, which in effect joins the workers. I keep the wait bounded so a stuck worker cannot hang exit forever. After the limit I delete anyway, which is a best effort. Joining the threads directly is probably not possible through the pool's interface, so polling is simpler. A test should pin down that after exit the pool is destroyed on the exiting thread while no worker still holds a reference.